The allocation-counting overrides of global new/delete do not cover the no-throw forms. The OpenGL driver's shader compiler allocates through those, so its blocks can end up freed by a different allocator than the one that made them. Every global form should go through the same counting path.

Today the file replaces plain and array operator new with `counted`, and the plain, array and sized deletes with `uncounted`. The std::nothrow_t overloads are left to the runtime's defaults. The OpenGL driver's compiler calls new(std::nothrow), so it gets a block from the default allocator. If that block is later released through our replaced operator delete, `uncounted` receives memory it never produced. The reverse case, where the default nothrow delete frees memory from `counted`, is the same mismatch. Allocator pairing has to hold across every form, so I am overriding all four nothrow overloads and not just the new ones.

The nothrow new has to honour its contract. It wraps `counted` and turns a bad_alloc into nullptr, because `counted` probably throws on failure. The array form simply forwards to the scalar nothrow form. A test should allocate and free through new(std::nothrow), both scalar and array, and confirm that the counter rises and then returns to its starting value.